When an EEPROM is emulated on a smaller-family controller, it is currently reachable through the controller's word-access registers, which such controllers do not have. Software should reach the part only through the serial pins. Also, a Microwire part's DO line reads whatever is latched in `data_out_` while the part is still taking a command, address or data. On real hardware that line floats there, and the controller's pull-up reads 1. Both should match real hardware so drivers probing the EEPROM behave correctly.

Today the `DO` read settles all pending state and returns false when the part is not selected. For a Microwire part in `Phase::kStart` it returns `!Busy()`. Otherwise it returns `data_out_`. So during command, address and write-data shifting, a Microwire part reports whatever `data_out_` holds, but a real part only drives the line in its read phase. I'll make every other Microwire phase return true, which is the pull-up's level. The start-phase ready/busy check comes first, so it still wins. Non-Microwire parts and the deselected case stay as they are.

In `Make`, every function's register file is attached, with or without write access depending on "gigabit". Instead I'll attach only when the board's "family" text is "none", since smaller families have no word registers. Gating the loop is simpler than attaching read-only.

Tests should pin down three things: DO reads 1 during address shifting and follows the data bits in read, and a non-"none" family leaves the register files untouched.